When one write in a batch on the store's write queue fails, the other writes in that batch are run a second time. A write that throws is worse: it may stop the queue or leave the batch half done. I want every write's block to run exactly once. A write that returns false or throws should be undone on its own and reported as not written. The other writes should be written and reported in order, and the queue should keep taking work. Separately, a waited-for write made from one thread must land after writes other threads handed over before it.

Today `commit` in the write queue's state opens one transaction for the whole batch and runs each block in turn. At the first block that answers false it sets rollback and stops. If that transaction did not end cleanly and the batch has more than one write, it runs every write again through `commitOne`, each in a transaction of its own. So the good writes before the failing one run twice, and the failing one runs twice too. That is wrong for any block with side effects outside the database, or any block that counts or records something. Nothing catches an exception from a block. A throw probably escapes through `queueInTransaction` into whatever thread drains the queue, and what happens to the queue after that still needs a look.

I want each write to run once, inside the batch's transaction, each in its own savepoint. `commitOne` already wraps a block in `queueInTransaction`. Called inside the outer transaction, that presumably becomes a savepoint, so a write that answers false rolls back only its own changes. I'll make `commitOne` catch `std::exception` and anything else, log it, and return false. A throwing write is then treated exactly like a false one.

`commit` then fills a vector of results from one pass. A single-write batch goes straight to `commitOne`, since wrapping it in an outer transaction adds nothing. If the outer transaction itself cannot commit, every result becomes false, because none of them is actually stored. I considered keeping the old approach: try the whole batch, then retry one by one. But the retry is exactly what runs blocks twice, and it does nothing for throws.

The batching test needs the writes to really share one transaction. So I first hand over a write that signals it has started and then blocks until released. The writes queued while it is held go into the next batch together. Each block increments a per-write run counter, inserts a row keyed by a case prefix, and then answers true or false, or throws. The cases are a throw alone, false alone, each in the middle of good writes, and a throw first with false last. I check that every run count is exactly one and that the completion reports arrive once each, in order, with the expected flags. I also check that rows exist exactly for the writes that answered true.

To prove the queue goes on, I don't flush. I hand over one more write afterwards and wait, bounded, on the run loop for its report. A fault that wedged the queue then shows as a failure rather than a hang.

The second test covers ordering across threads. One thread hands over a held write. Another thread hands over a plain insert while the commit under way is still held. A third thread calls `writeNow`, and its block looks for that insert. A short sleep gives the waiter time to queue behind the held commit, but the assertion has to hold whether or not it got there first. The test pins that the waited-for write sees the earlier insert and never jumps ahead of it. Whether the queue's `writeNow` path guarantees this across threads still needs a look, and if it doesn't, that ordering has to be fixed as well.